Names taken from scenes and files are printed to logs, terminals and window titles as raw bytes. Only a few places clean them first, through a helper inside the Alembic code. Every place that prints such a name should show it by one tree-wide rule, so bad bytes never reach the user's terminal as they are.

In this file, subdivideBuiltVoxel reports a voxel it cannot subdivide by passing voxel->getFullName() through zabc::shownText, which comes from "abc/util/shown_text.h". That helper lives in the Alembic layer. Code outside it, such as the scene loader, the progress window title and the image tool, either prints paths raw or keeps its own escaping, as imagedump does with its hand-rolled jsonString. A shared ztext::shownText in "text/shown_text.h" makes one rule that everything uses. So here I only swap the include and the namespace in the debugPrintf call. I keep the message text and the refined / triangles > 0 condition exactly as they are.

Other users of the old header need the same switch. The Alembic loader's archive-size message is one. I should probably also check whether anything else still includes abc/util/shown_text.h before it goes. A test should check that a voxel name with control bytes comes out escaped in the "Could not subdivide" message.